Batch mode accepts the window's Japanese labels, such as 気温(℃), as input column headers. The output-row builder still finds input columns only by their English names, so such files lose those series. Columns should be recognised the same way batch reads them, so both paths agree.

Today BatchOutputRows resolves every wanted column through columnNamed(column.name, column.derived). For the non-derived inputs that means a plain name match on the header row. Batch itself now treats a header as an input if inputFieldOfHeader maps it to a field, which covers the Japanese labels with or without a parenthesised unit. So a CSV headed 気温(℃) is read correctly as an input, but the output rows never locate that column. They fall back to columns_ as if it were missing.

I'll keep columnNamed for the derived columns, since their lookup and the error when one is missing stay as they are. For inputs I'll add a small lambda that scans the header cells and compares inputFieldOfHeader(cell) with inputFieldNamed(name), returning columns_ when nothing matches, the same "absent" value as before. Going through the same mapping, rather than adding a second alias table here, keeps the two readers from drifting apart. I'm not sure which column wins when two headers map to the same field. The scan takes the first, and that still needs a look against how batch resolves it. A test should feed a 気温(℃) header and check that the output row carries that column's values.